The tests that feed malformed trailers to setState do not really exercise the case they are meant to guard. They hand the bytes over through a plain stream. Reading from that stream, the wrapper copies the data into a buffer that grows with room to spare, so a read past the end of the data lands in memory the buffer owns and nobody notices. The trailer cases should instead deliver their bytes through a stream that reports its size, in one read. That way the copy is exactly as large as the data, and an overrun would show up.

Right now `handOverState` moves the parameters and passes `bytes` to setState. With the default `chunkSize` of 0 it uses a plain stream. With a nonzero `chunkSize` it uses a sizeable stream that gives out `chunkSize` bytes per read. Afterwards it compares `currentState()` against either `saved` or `before`, depending on `Restores`. All the trailer sequences call it without a chunk size, so they go down the plain-stream path: TrailerLongerThanItsData, TrailerClaimingTwoGigabytes, the damaged-size cases, the wraparound size, and the huge-count tree cases.

That path is the problem. The wrapper reads the trailer from its own copy of the stream's bytes. From a plain stream, that copy is probably a growable buffer with spare capacity. If the trailer parsing reads a little past the data, it still touches memory the buffer owns. The test passes whether or not the bounds checking is right. From a stream that tells its size, the copy is probably a block of exactly that size, so the same read falls outside the block and tooling can catch it. The trailer tests only mean something on that second path.

I could pass a chunk size at each call site. But the number would look arbitrary, and it hides the reason. I'll name the intent instead. A constant `wholeStream`, set to `std::numeric_limits<int32>::max()`, makes the sizeable stream hand everything over in one read. A small helper, `handOverTrailer`, forwards to `handOverState` with that chunk size, and its comment explains why trailers go this way. A single read matters because the point is the exact-size copy. Splitting the data into pieces would mix in the chunked-delivery behaviour, which already has its own sequence later in the file. The max of `int32` is the largest value the `chunkSize` parameter can hold, so it covers any realistic state size. I should still check that the sizeable-stream mock in `handOverState` clamps a read to the bytes that remain rather than trusting the requested count. Otherwise a huge request could itself become the overrun.

The edge cases are the ones the sequences already list. One is a trailer whose size, 16 bytes or 0x7fffffff, is larger than the data before it. Another is a saved trailer size just one past what fits, `saved.size() - trailerOverhead + 1`, or `saved.size() + 1`. There is a 64-bit maximum size that wraps around when added to the rest of the trailer. And there are private trees claiming billions of properties, children, or array elements via `hugeCount`. Each keeps its expected outcome. The cases built on `endingInTrailer` expect `Restores::nothing`. The ones built on a real saved state expect `Restores::savedState`. Only the delivery route changes.

The `handOverState` comment also needs to change. It currently says the bytes are handed over "whole" when there is no chunk size. That wording suggests the plain path is the whole-data path, when the sizeable one-read path is the one that really passes the data as a whole. I'll reword it to say plain stream versus sizeable stream. Beyond that, the call sites just switch names, and a few get rewrapped to fit the line width.

What the tests should pin down is that none of these malformed trailers reads outside the exact-size copy. Each one should leave the instance in its expected state, with `sameBits` against `saved` or `before`. Running them under a memory checker gives the real protection. The plain-path versions can't provide it.